When the database server drops a connection, for example because the server restarts or an idle session is ended, the connection object does not notice. Every later query, table listing, commit or rollback fails until the user closes and reopens the connection by hand. If a transaction was open, nothing says plainly that its changes are gone. The connection should open itself again on the next operation, and it should say clearly when an open transaction was lost. The login details, including the password, must stay usable for that reconnect without needing the data folder's key file.

Today TConnectionUni treats its QSqlDatabase as alive for as long as it has one. GetTables, OpenQuery, ExecuteQuery, StartTransaction and the other operations hand SqlDatabase() straight to the query or metadata code. If the server has ended the session, each call fails with a driver error, and the object never recovers. Commit has a related gap. When db.commit() fails it rolls back and raises the SQL error. It cannot tell an ordinary failed commit from a session that has gone, so the user gets a raw driver message and no sign that the whole transaction was thrown away.

I will keep the reconnect lazy. Every public operation that reaches the server first calls a check, EnsureSession. That check acts only when the user actually asked for a connection and UniSessionLost reports that the session is gone, and then it calls Open() again. I would rather not add a timer or a ping, which would add traffic and would still race with the server. I also do not want to retry each failed statement: a statement that was already sent may have run, so repeating it is not something I can do blindly. To record intent I add FSessionWanted. Connect sets it only after it succeeds, and Close clears it. An explicitly closed connection, or one that never connected, must not reopen by itself. Open() probably goes through Close(), which clears the flag. If the reopen throws, I set the flag back to true so that the next operation tries again rather than giving up for good.

The transaction is the case that needs care. If FInTransaction was true when the session went, reopening quietly would let later statements run in autocommit, as if the user were still inside the transaction. So EnsureSession records that state first. After a successful reopen it throws an EDatabaseError: the lost-transaction message plus the note that the connection is open again. The user learns both facts together, and the next call just works.

Commit and Rollback now share one endTransaction(commit) path. On success it clears FInTransaction. On failure it checks UniSessionLost. If the session is lost, it clears the flag and throws the lost-transaction message followed by sqlErrorText of the driver error, leaving the reopen to the next operation. Otherwise it keeps the old behaviour: a failed commit is followed by a rollback, the flag is cleared, and the error is raised. Rollback now takes the same lost-session check. Both also call EnsureSession first. If the loss was already known, the user gets the lost-transaction message and does not get a meaningless commit on a fresh session.

A reconnect uses the stored credentials, so the password has to be there in plain form. AssignLogin, ShowLogin and TakeLogin used to pass the password through Password()/SetPassword with EncodeString and DecodeString. That probably ties the in-memory copy to the data folder's key file. Now FPassword holds the plain text as it moves between connections and frames. The coded form is made only when a connection file that saves the password is written. TakeLogin also clears FPasswordUnreadable, because the user has just typed a password. The call sites that still read Password() need a look to be sure they expect the new form.

Tests should run against a real PostgreSQL and MySQL server. They should end the session from an admin connection, perhaps through execOnServer, and then check four things: the next query succeeds after an automatic reopen; a lost transaction produces exactly one error naming the lost changes, and the call after that works; a commit against a dead session reports the loss and leaves FInTransaction false; and a connection closed with Close stays closed.